The voice command recognizer refuses too many real commands. People with a British accent often go unrecognised, because words such as "or" and "car" are only known with an American r. Short commands said into noise get dropped. Commands whose phrase can be said in very many ways are awkward, because every way is spelled out in advance. We want British and American speakers and our own voice understood, short and noisy commands accepted about as often as the best path suggests, and sentences that are no command still refused. We also want decoder settings adjustable for tuning, and oversized phrases kept in check.

Today each command keeps its name and a QSet<QString> of the ways it can be said, in sayings_. That means every reading of its phrase is listed ahead of time. A phrase with optional or alternative parts multiplies into many strings. I would rather keep the parsed VoicePhrase in phrases_ and ask whether the words heard are any reading of it. Then the number of readings stops mattering for matching. What does still matter is how large the grammar grows, so I bound it with a tuning field, maxPhraseSize, defaulting to 20000 words and measured against VoicePhrase::grammarSize. setCommands checks that bound right after parsing. I still need to confirm that an oversized command is left out with a warning, as the other omissions are, and not treated as a failure.

The accent problem comes from addPronunciations. It asks espeak-ng only for "en-us", so a dropped r is never among the pronunciations. Asking for both "en-us" and "en", and adding each result only if it is new, is the least invasive fix. The dictionary's own entries stay first.

Confidence is the command's lead, per frame, over the best reading that is no command. The next-best list re-scores paths, though, and often puts the search's chosen command behind a rival, especially for short commands said into noise. I add rivalAllowance, at 15 per frame: a rival that leads by up to that much still leaves a confidence of one half. I pick 15 over 0 because 0 refused a sixth of our voice's commands, while 15 brought that down to as few refusals as the search's path alone, and the 591 hedgewars phrases were still mostly refused. I also update the header comment to say confidence is per frame and that pronunciations are American and British.

For tuning, decoderOptions holds name/value pairs that are applied after ours. A name we already set replaces our value rather than repeating it. A trailing name without a value is ignored. This needs cmd_ln_parse_r over a built argv in place of the fixed cmd_ln_init call. Tests should pin down several things: an override replaces "-frate" instead of duplicating it; a British-only pronunciation is recognised; a phrase with many readings matches any of them; a phrase over maxPhraseSize is skipped; and a rival leading by exactly the allowance yields 0.5.